Several source files in the graphics and figure code have drifted from the project's formatting conventions. Include blocks are out of order, there are stray blank lines between Qt and standard headers, and some statements run past the column limit. The code should be brought back into conformance so the formatter check passes and reviews show no noise.

The include block in this file puts "graphics/CoreText.h" before "graphics/CPieChartPainter.h" and "graphics/CPyramidPainter.h". The formatter's include sorting wants it after them, since "Co" sorts after "CP" by byte order. A blank line also splits the Qt angle-bracket includes from the standard ones, where the configured style keeps a single angle-bracket group. In publicationLayout, the widthMm ternary that falls back to GraphStyle::kPageWidthMm is longer than the column limit. The fix is to wrap it after the equals sign.

This is formatting only and should not change behaviour. I am applying what the formatter would produce rather than hand-tuning, so later runs stay stable. The same issues show up across the age-curve, pie, bar, pyramid and figure-size sources, so I am doing them together. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing.